SQLite runs with its memory statistics switched on, so every allocation it makes takes a process-wide mutex. This build has lookaside left out, so there are many such allocations for each statement run, and nothing ever reads the statistics. That is contention with no benefit on busy store paths. The statistics should be off for the whole process.

Today `Connection::open` goes straight to `sqlite3_open_v2` and never changes the library's global configuration, so SQLite's default memory status accounting stays on. With lookaside excluded from this build, a statement run probably allocates many times, and each allocation goes through the statistics mutex. No code consults those counters. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, but that call only takes effect before SQLite initialises. Afterwards it refuses, and the statistics stay on.

I will make the call once, from a function-local static initialiser at the top of `Connection::open`. Every connection passes through there, so the call runs before the first open, and C++ guarantees it runs only once even if threads race. I ignore the return code on purpose. If something else has already initialised SQLite, the only effect is that the statistics stay on, which is not a reason to fail the open. A comment should record that constraint.

A useful test opens a connection and then checks that `sqlite3_memory_used` stays at zero, or that the setting reads back as off.